Compiling an equality or inequality statement gets very slow when the line holds a long run of blanks, and on very long lines the match can give up entirely. Such statements should split into the same two sides as today, but in time that grows roughly with the line length.

In compile, neq_re and eq_re find the left side with a lazy "(.+?)" followed by "\s*". Each time the lazy group grows by one character, "\s*" scans the whole following run of blanks again and then backtracks through it. A long stretch of blanks therefore costs roughly quadratic work, and that can run into the engine's match limit or its backtracking stack. I keep the lazy group so the split is still the shortest one, and I only restrict where it may stop: after exactly one character, or on a non-blank. I also make the blank run possessive. This cannot change the result. If a shortest left side ended on a blank, the shorter side without that blank would match as well, because the blank run absorbs it. The only exception is a left side that is a single blank, and the one-character branch keeps that case. A blank can never match "!" or "=", so the possessive run gives up nothing that the operator would need. The "?\?" is written that way so the compiler does not read "??)" as a trigraph.

Tests should check that the sides stay the same for inputs like "a = b", "a   != b", " = b" and "a == b". The stack and match-limit handling in the regex wrapper is being enlarged alongside, so a test should also run a line with millions of blanks before the operator and expect it to finish without an engine error.